The test that feeds a late terminal report to the pending key bytes in parts does not build: the list of first parts it loops over mixes plain string literals with a std::string. The test should compile and keep checking every one of those parts.

The loop in a_late_report_in_parts_waits_then_goes_without_a_key ranges over a braced list of five elements. Four are string literals and one is the std::string attributes. A range-for over a braced list needs std::initializer_list to deduce a single element type. The literals deduce to const char* and attributes to std::string, so deduction fails and the compiler rejects the test. Declaring the loop variable as std::string does not help, because the list's type is deduced before any conversion to the loop variable happens.

I am naming the element type explicitly by putting the parts into a std::vector<std::string> before the loop. I could instead wrap each literal in std::string or use the s suffix, but one named container is clearer, and the loop can then take each element by const reference instead of copying it. The loop body stays as it is: each part must still leave take_decoded_key returning -1 and pending.length equal to the part's size. The file probably needs <vector> included, which I still need to check.